In the data grids, only lookup columns offer a drop-down. Columns whose field takes fixed values, such as a container's fill direction or a Boolean like TurnOn, have to be typed by hand, so the user must know the exact words. These cells should offer their allowed values to pick from, while typing still works.

Separately, the task page and the libraries each need one shared rule for which keys pressed in a grid count as an attempt to edit.

Today the grid delegate's createEditor builds a combo only when the column spec has a lookup dataset. Every other cell falls through to QStyledItemDelegate, even when the field has allowed words or is Boolean. I want a header-level pickListOf(FieldDef) that returns the allowed words for a Data field, "False"/"True" for a Boolean, and nothing otherwise. That keeps the rule in one place, so reports and tests can share it. The delegate then builds an editable combo from that list, with no insert policy and no frame because the columns are narrow. That keeps typing possible, and the view still refuses a word outside the list. Lookup combos stay non-editable. That editable flag is how setEditorData tells a pick list from a lookup combo: it matches the cell's display text instead of the stored key.

A case to watch is a stored False: setEditorData must select "False" and not clear the field. Typing in small letters ("anyvrt") has to land on the listed word. Tests should check the list contents and order, committing with Enter, posting when the user leaves the row, and refusing a word outside the list. I am also declaring EditKeys, which returns false for navigation keys, modifier keys and F1, and true for all other keys. A test should cover both groups.